Anchored patterns such as "^[a-z]+…" or "^[#@]…" currently go to the full regex engine for every text, even when the text's first character shows it cannot match. Such texts should be rejected cheaply up front, with results identical to what the regular expression gives.

Today CompiledRegex has one shortcut: simple_, a SimpleForm for patterns like a single class run with a count or a group of literal words. It answers those directly, and everything else goes through matcher_. Many real patterns are anchored with "^" and start with a required class or literal, but they are too complex to be a SimpleForm. For those, a text whose first code point falls outside the class still pays for a regex call. I'll add a second optional guard, first_, of type FirstCharacter. I'll also add Subject::firstCodePoint, which returns U+FFFD for malformed input and -1 for empty text.

I derive the guard by reusing parseClassRun on the "^[...]" head instead of writing a new class parser. I give up whenever turning a text away could be wrong. That covers a top-level alternation like "^a|b", and a first element that may be absent through "*", "?" or "{0". Case-insensitive matching is the hard case because of case folding. There I turn away only Cyrillic, which never folds into ASCII, and only when the class ranges are ASCII. Empty text fails, since the pattern needs at least one character. The test must compare each guarded compile against "(?:pattern)" on edge texts: empty, "\xff", Cyrillic, mixed case, and the patterns that must not get a guard.